Every streaming test that needs a camera inside a grab graph repeats the same few steps. It adds a named device to the device scope, asserts that the camera exists, then builds the graph (running it or not) and asserts S_OK. That boilerplate appears in the stream tests and in the property page test. When the build fails, the only output is a bare HRESULT comparison. I want one call that yields a camera already wired into the graph, optionally running. It should report a failed build with its HRESULT, so the tests read as what they check rather than as setup.

Right now each test calls devices.Add with a camera name, checks the result with ASSERT_TRUE, creates a FrameRecorder and a GrabGraph, and then asserts S_OK from graph.Build or graph.BuildAndRun. StatesAsALiveSource and StampsCountFromTheStartOfCapture use Build. SamplesCarryTheClockAndStreamTime and ReleasedWhileRunningLeavesNothingBehind use BuildAndRun. The property page test does the same with BuildAndRun. The pattern is identical everywhere except for the run flag and the name, so it belongs on GrabGraph.

I'll add AddCamera and AddRunningCamera to GrabGraph. Both take the DeviceScope, the name and the recorder, and forward to one private overload with a run flag. That overload calls devices.Add and returns null if no camera comes back. Otherwise it calls BuildAndRun or Build and returns the camera only when the result is exactly S_OK. Any other result goes through ADD_FAILURE with the HRESULT in hex, and the helper returns null. The tests keep a single ASSERT_TRUE on the returned camera. This reports both the add failure and the build failure, and the build failure now carries its code. Gtest's fatal assertions can't be used inside a helper that returns a value, so ADD_FAILURE plus a null return is the workable choice. Adding one more macro wrapper would have been the other option, but a member function reads better.

Build itself is changing underneath as well. It now delegates to GrabberChain::Build. Even when that fails, it grabs control from whatever graph exists, so a half-built graph makes later calls fail rather than crash. Because AddCamera stops at a failed build anyway, that behaviour matters mainly to callers that still use Build directly. Ordering matters in ReleasedWhileRunningLeavesNothingBehind. The camera now comes from the graph, and the test now declares the graph first and the camera inside the scope, then resets control and camera before the scope ends. Destruction order changes because camera is now declared after graph, but camera is already reset before the scope ends. The recorder now outlives both in every test.

The existing tests cover this. A test should still show that the states, clock and stream-time behaviour, stamps, and release-while-running paths hold with the camera obtained through the helper. LiveObjects must still drop to zero after the release test's scope closes, and a failed build should surface as a test failure with the code rather than as a crash.